The module run shows the read-only message box on its own, so any caller that reports outcomes itself gets a message it did not ask for. Change detection also compares routine text before and after each action. Callers should decide whether message 4 shows, and actions should report whether they changed anything.

Today RunOnModule calls MyMsgBox(4) itself when analysis::IsReadOnly refuses the component, then sets refused and returns. The header says so: refused means message 4 was already shown. A caller that wants to stay quiet, or to gather refusals and report them itself, cannot stop that box. The run should only return the refusal and do nothing else. The command layer above it, which knows whether messages are wanted, shows message 4. So the header comments on refused and on RunOnModule need rewording, and the messages include can probably go.

BlockText exists only so NumberOrTidy can snapshot a routine before and after and compare. AddLineNumbers_Mem, Tidy_Routine and Tidy_Declarations can instead return whether they changed the module, so BlockText goes away. The attribute save/restore also stops using a process-wide list. A command that events start while another runs must not overwrite the outer command's saved state.

Tests should pin down three things. The run alone shows no message. A quiet context shows none. Normal ModuleLine and ModuleUnnumber each show message 4 once, the text stays unchanged, and the window never opens. Each action should also report false on a second pass and on an empty routine.